The editor freezes when menu entries point at a network share that doesn't answer or at a drive that isn't there, or when their picture files live on such a volume. Each entry's picture, whether a decoded picture file or the shell's small icon for the target, is made on the interface thread, so one hung volume stalls the whole window. Pictures should be made away from the interface thread, several at a time, while the window stays responsive. Pictures from local disks should keep appearing promptly, and icons must still keep their transparency.

Today `FindSystemIcon` asks the shell once, with SHGFI_SYSICONINDEX | SHGFI_SMALLICON, and gets back the shared small system image list and an index into it. `DrawSystemIcon` then calls `ImageList_Draw` straight from that list, once on black and once on white, to recover coverage and premultiplied colour. `WindowsPictureMaker` keeps a WIC factory and an `uninitialize_` flag, so it is tied to the thread that built it, probably through COM set up in its constructor. Its `drawnIcons_` cache, keyed by list and index, has no guard. That is fine on one thread. Once the other side hands pictures to a pool of workers, it is not fine.

The shell call can take as long as the volume takes to answer, so it has to run on a worker. But drawing from the shared system image list on a worker while the shell adds to that list on another thread is a race. So I will ask for SHGFI_ICON as well. The shell then makes a copy of the icon under its own care, and I draw that copy with `DrawIconEx`. I still keep the list and index, cast to `std::uintptr_t`, because they tell me when targets share an icon and so keep the cache useful. The copy becomes ours, held in a `Unique<HICON, &DestroyIcon>` as soon as the call returns, even when the list comes back null, so nothing leaks. Because `ImageList_GetIconSize` is no longer used, the size comes from SM_CXSMICON/SM_CYSMICON. It falls back to kPictureSize when the metrics are not positive or exceed 256.

`FindShellIcon` takes a `ComApartment` for the call, so it works on any thread whether or not COM is already set up there. The maker drops its factory and destructor. WIC use probably has to be set up per call or per worker instead, and the start and end hooks that the worker pool runs on each thread are the likely place. That needs a look in the implementation. A `drawnMutex_` guards `drawnIcons_`, since several workers will read and fill it at once. The renames touch every caller of `FindSystemIcon`/`DrawSystemIcon`, which still need checking. `DrawFileIcon` keeps its contract but now waits on the volume too, so its comment must say so.

Tests should pin down several things. An empty path or a web address gives no icon and leaves `box` unchanged. Two targets with the same list and index share one cached drawing. Concurrent calls from several threads agree. The bench's offline shape should show how long the interface thread is held when the paths lead to unreachable volumes.